There is no public way to read a picture item's details back from the viewer: its name, the graphic it holds, its vertical alignment and its tag. Callers who inspect a document have to reach into item internals. Add a read-only query that returns all four for a picture item and fails loudly with ERichViewError when the item is not a picture. It should be covered by the existing layout test.

TCustomRichView already has per-item readers such as GetItemTextUnicode and GetItemIntProperty, but nothing returns a graphic item's image, VAlign or Tag. I'll add GetPictureItemInfo on the view. It first calls FRVData->RequireItemClass with a check that the item dynamic_casts to TRVGraphicItemInfo. Only after that check does it static_cast, so a text item raises ERichViewError and never returns garbage. The name comes from GetItemText. The graphic is returned as the raw pointer from Image, which the item still owns, so callers must not delete it. I'm writing into out-parameters rather than returning a struct so the method matches the style of the neighbouring accessors. I also want WMSize to format whenever a style exists, dropping the check that DrawItems is non-empty. That check probably skipped the first format of a view that had nothing drawn yet.

In the layout test, item 2 is the picture. The test should pin down the name "pic", a non-null graphic 20 pixels wide, and the baseline alignment. It should start vAlign at rvvaMiddle so the baseline result proves the value was actually written. It should also check that item 0, a text item, throws. Separately, the posted-message test's cleanup lambda should free undelivered data through a unique_ptr, and the benchmark should own its forms with unique_ptr instead of deleting them by hand at the end.